Saving a PNG with text keywords that the PNG rules forbid goes wrong today. Examples are a control or C1 byte, blank keys, leading, trailing or doubled spaces, or more than 79 bytes. libpng refuses such keywords, so the save probably fails or quietly loses data. Instead, each keyword should be made into one PNG accepts, or its chunk left out if nothing usable remains. The save should still succeed, and the warning should name each keyword it changed or dropped. Also, asking for four samples per pixel on an opaque picture should give an RGBA file whose alpha is fully opaque.

The PNG writer probably passes PngTextKeys straight through to libpng. libpng checks keywords itself and objects to anything outside Latin-1 printable characters, to leading, trailing or repeated spaces, and to lengths outside 1 to 79 bytes. A caller-supplied key such as "\x7f" or "  Title  of  it " then ends in a libpng error or warning that we do not control. I want to clean each key before it reaches libpng. Trim both ends, collapse inner runs of spaces to one, and cut to 79 bytes. If the key holds a byte that is not printable Latin-1 (below 0x20, 0x7F, or 0x80 to 0xA0), or is empty once trimmed, drop the chunk and its value together so the keys and values stay paired. Each change goes into io.Warning in a readable form, with the key escaped as "\x7f". A changed key gets "was written as", and a dropped one gets "was left out". I clean keys rather than abort because one bad key should not cost the whole picture. Keeping the bytes of a keyword with a control character inside could change its meaning, so dropping it is better.

Separately, SamplesPerPixel = 4 on a picture without an alpha plane probably falls back to RGB today. Honouring it means choosing PNG_COLOR_TYPE_RGB_ALPHA and writing 255 for every alpha sample.

The tests pin down both cases. The first saves six keys and checks the two warning phrases. After reload, only "Title of it", 79 'k's and "Author" remain, with values "d", "e", "f" still matched to them. The second reads the IHDR colour-type byte at offset 25 and checks the pixels against a copy of the source. It also checks that alpha at (2, 2) is 255.